Debug output costs work even when the debug level is filtered out. Every transmitted and received datagram is still hex-formatted, and every request still builds its log text, only for syslog to drop the result. Callers need a way to ask whether a level will get through, so they can skip building messages nobody will see.

Today Log::setLevel only sets syslog's mask, so filtering happens after formatting. Driver::transmit always calls Helpers::hexStr, listen hex-formats every received buffer, and Parser::send always builds toLogText. I plan to keep the most verbose allowed level in an atomic beside the mask and expose a query against it. Then vprint, print and Logger::log can return early, and the expensive callers can guard their formatting. Relying on the syslog mask alone cannot work, because it is read only after the string already exists.

One edge case is levels outside the enumeration. Those go out at debug priority, so the query must map them to Debug in the same way, both when setting the level and when checking it. The existing test feeds level 9 and -1 through levelOf. The test should require that the query's answers for levels 0, 1, 2, 3 and 9 match exactly the tags that appear in the output, for each mask.